While a SIP exchange waits for its answer, the cores are iterated only once per millisecond. That adds up to a millisecond of needless delay to each round trip, and a nearby server usually answers within a couple of milliseconds. Registrations and call setup should see latency close to the network's own.

Today `_adjustIterateInterval` picks `exchangeIterateIntervalMs` (1 ms) when traffic happened less than `exchangeWindowMs` ago and `_isExchangePending()` is true. It picks `iterateIntervalMs` while a call, retiring work, recent activity or a pending exchange keeps things busy, and `quietIterateIntervalMs` otherwise. The stack reads the server's reply only when it is iterated. A reply that lands just after an iteration therefore waits for the next tick, and that wait matters most when a local server answers almost at once.

I will add a short burst phase. For the first `answerAtOnceMs` (2 ms) after the last traffic, the wanted interval becomes 0, so the timer fires as often as the event loop allows. After that it drops back to 1 ms. I will not make every tick 0 ms for the whole window, because that would spin the loop for up to 300 ms on a slow server. The header comment describing the cadence needs updating to match. A test should pin down three states: 0 ms under 2 ms since traffic with an exchange pending, 1 ms between 2 ms and the window, and the unchanged 20/50 ms otherwise. The comparison is strict, so exactly 2 ms counts as the 1 ms phase.